The app benchmark does not measure how quickly the status menu opens together with its "Recent Drops" submenu. A user who shares every day keeps that submenu full, so a regression in showing it would go unnoticed. The benchmark should report a new figure on its RESULT line, menu_open_ms. It is the time from opening the status menu from the keyboard to the submenu, listing ten drops, being exposed on the display, as the median of five tries. The popover figures already reported must not be disturbed by the menu's windows.

The benchmark already measures start time, idle memory, the handoff, the first page, the popover's memory after one and twenty rounds, the action time and the folder-drop stall. It prints them all on one RESULT line. None of these covers the status menu. The fake service the benchmark talks to, RecordingService, answers every request with the same small JSON body: a single shared.txt with a shortlink and activeDrops of 1. Pointed at that service, the recent drops submenu would have nothing to list, or would fail to parse the reply.

First the recorder has to answer a drop listing. When the request starts with "GET /drops", it should return a body with ten drops, each with code, title, size, content type, created, a null expires and a shortlink, plus "next": null. Every other request keeps the old reply. I build the ten entries from one literal template, replacing a %1 placeholder with the index. A status of 201 on a GET is odd, but the client probably only checks for success. I still need to confirm that the menu's parser accepts this shape and that kShownDrops in RecentDropsMenu is ten, because the wait compares the listed count against that constant.

The measurement goes through ParclyStatusMenu::instance() and its recentDropsMenu(). I call refresh() and wait up to ten seconds until drops().size() equals kShownDrops. Timing only starts once the list is loaded, so the network fetch stays out of the figure. Without this wait, the figure would measure the loopback round trip and not the menu. If the list never fills, I print an error naming the service and return -1, the same as the other measurements do on failure.

Each round pops the menu up at a fixed point, makes the submenu's action active and sends Key_Right, as a keyboard user would. Then it waits up to five seconds for the submenu's window to be exposed. Being exposed means the window is on the display, not just marked visible, so the figure includes rendering the ten entries. A round that never shows the submenu counts as -1. The round then hides the menu and waits 200 ms before the next popup. I take the median of five through the existing median helper, so one slow first open from style or font loading does not dominate.

Where the step runs in main matters. The popover rounds measure resident memory. Creating the menu's windows earlier would add to those numbers, so the menu measurement goes after measurePopoverRounds. The app reads parcly-api-url from defaults. I point it at the recorder for this step and restore the previous service value right after, so the upload and folder-drop measurements that follow still hit their own service.

The RESULT line gains menu_open_ms at the end, which keeps the existing keys in place for anything that parses them. A header comment describes the figure in the same style as the others. As a check, the figure should be a positive number of milliseconds and not -1 on a normal run. A -1 would mean the drops were never listed or the submenu was never exposed.